The shade/scale table now lives on the display module's state object rather than as a free-standing `display::scaleTable`. Code that reads it, starting with plane scene setup here and including fill code and tests, must move to the new location so the build succeeds and the plane effect still gets its shade table.

Today `setUpPlane` resets the scene time and step, copies the crystal texture into `effects::plane.texture()`, and copies 65536 bytes of `display::scaleTable` into `effects::plane.shade()`. Then it sets palette B. The display side now keeps the scale table as a member of a `display::state` object, declared in `display/state.h`. So the old free name no longer resolves here.

The fix is mechanical. I include `display/state.h` and read `display::state.scaleTable.data()` instead. The byte count and destination stay as they are. I don't add a forwarding alias under the old name; that would keep two spellings alive. The other readers get the same treatment: the plane test fixture, `vector::fillRows`, and the renderer and fill tests all move to `display::state.scaleTable`. Any remaining reference elsewhere probably still needs a look. The existing plane fixture already builds the table and copies it into the plane's shade buffer, but with its own memcpy rather than through `setUpPlane`, so it does not pin that behaviour.